The Kou model's characteristic exponent and its tail-bound envelope are evaluated at every quadrature node of the pricing loops, and these loops are slow. The costly steps in those per-node evaluations are complex divisions and hypot calls. The pricer should run faster without a loss of accuracy. The exact kappa(0) = kappa(1) = 0 property and the rigour of the truncation bound must still hold.

Right now `up` and `down` in the Kou model each divide by a complex product, (eta1 - w)(eta1 - 1) and (eta2 + w)(eta2 + 1). A complex/complex division in std::complex is expensive, and it usually takes a scaled path to guard against overflow. `envelope` calls std::hypot twice per node, and hypot is slow because it also guards against overflow and underflow. Only w is complex, so the real factors eta1 - 1 and eta2 + 1 can be divided out as real scalars. The one complex reciprocal left can then be written as conj(z)/norm(z), which needs one real division. That removes the scaling work. For the arguments here (eta1 - w and eta2 + w, with eta values and contour abscissas of moderate size) |z|^2 stays far from overflow or underflow, so dropping the safeguard costs nothing. In the same way, the hypot calls become plain sqrt of a sum of squares.

The factored form w(w - 1)·(up + down) stays the same, so kappa(0) and kappa(1) remain exact zeros. Reordering the real division can change the last bit of the jump terms, though. A test should compare `exponent` against a direct evaluation across the contour, check that kappa(0) and kappa(1) are exactly zero, and check that `envelope` matches the hypot-based value to rounding. The same conj/norm idea fits the 1/(w(w-1)) weight in price_chain and the hypot in TailTest::done, so I'm changing those too. The tail bound is monotone, which means testing it every few nodes costs only a few extra nodes.